Nothing checks the full conversion path: decoding an integer PCM source and writing it back out as WAVE or ALAC in M4A. Such a conversion should reproduce the source's quantised samples exactly, even though it passes through float32. Without a test for this, a lossy step could slip in unnoticed.

The existing writer tests in this file exercise writeFile on its own, for example the file size limit failing the write or close. I want to chain a reader into the writer the way a real conversion does. Each sample from a 24-bit or 16-bit integer source becomes a float32 after decoding, and it must come back to the same integer when written as linear PCM in WAVE or as ALAC in M4A. float32 carries 24 bits of mantissa, so 24-bit values should survive exactly. A test should show whether they really do across the reader and the writer. I am adding a test rather than changing writer logic.

I write a plain TEST in a separate anonymous namespace, not under WriterTest, because it doesn't need the fixture. It loops over flac24, aiff16 and alacM4a24 sources and over two output pairs, FileType::wave with FormatID::kLinearPCM and FileType::m4a with FormatID::kALAC. Each run writes through destinationFor at 44100 Hz and 2 channels. The decoded output must equal test::quantised of the signal at test::bitDepthOf(kind). Failure messages carry test::nameOf(kind). The output path is reused inside one TempDir, so writeFile probably has to overwrite an existing file. That needs checking.